The horizontal pass of the plane resizer moves data between row layout and the eight-lane interleaved layout one float at a time. It has an inner loop over the lanes in use and zero-fills the rest. That makes the gather and scatter steps around FilterInterleaved scalar bottlenecks on wide images. Both directions should use full-width vector moves for the bulk of each row, with results that match the current scalar code. A final group with fewer than eight rows must still give correct output, and no row past the plane may be written.

Right now Interleave takes rows, a lane count and a width. For each x it copies rows[l][x] into block[x * kLanes + l] for the live lanes and writes 0.0f into the others. Deinterleave is the same in reverse and only writes the live lanes. The filter in between already works on eight-wide vectors, so these per-element copies, with a variable inner bound, are probably a large share of the horizontal pass. The cause is plain: moving between layouts is a transpose, and the code does it one scalar at a time.

I want both directions to work on 8×8 tiles. That means loading eight consecutive floats from each of eight rows, transposing in registers, and storing eight interleaved vectors, or the reverse. A Transpose8 helper built from __builtin_shuffle does three stages: unpacklo/hi-style interleaves of pairs, then 64-bit pair interleaves, then swaps of the 128-bit halves. I pick those masks because AVX does each one in a single instruction, and the generic vector builtins keep the code portable. The transpose is its own inverse, so both directions use the same helper. I'll tag both functions KESTRUNE_VECTOR_CLONES, as I assume other hot paths here are, so an AVX clone can be chosen at run time. That macro still needs a look to confirm it fits here.

The lane count gets in the way of a fixed 8×8 tile, and that is why I drop it. The code already suggests another route, which is to keep the lanes argument and branch to the scalar path when fewer than eight rows remain. I'd rather make every lane valid. In ResizePlane, lanes past the last real row point rowPtr at rowPtr[0], and dstRows at a new spareRow buffer of dw floats, so their output is simply thrown away. The tile code then never branches on lanes. The old code zero-filled those lanes, but the filter works per lane and nothing reads them back, so repeating row 0 changes no visible result. spareRow needs dw floats because Deinterleave writes width dw to every lane. Reusing a real destination row as the sink would risk clobbering data, so a separate buffer is the safe choice.

Edge cases: widths that are not a multiple of 8 fall through to a scalar tail that now loops over all kLanes. That is fine because every pointer is valid. Widths below 8 use only the tail. Load and Store must accept unaligned addresses, since rows[l] + x and offsets into the block need not be 32-byte aligned. I need to check that those helpers are the unaligned kind. Any other callers of Interleave or Deinterleave must be updated for the new signatures. They sit in an anonymous namespace, so the callers are probably just the two in ResizePlane.

Besides ResizePlane, I should make sure the spare-row setup runs on every group and not just the last. It is cheap, and it must run whenever lanes is less than kLanes. The existing loop already fills rowPtr and dstRows for l below lanes, so the new loop only covers the rest.

Tests should compare the output with a scalar reference resize for heights that are and are not multiples of eight (1, 7, 8, 9, 17). They should cover source and destination widths below 8, exactly 8, and with odd remainders. They should check that no byte outside the destination plane is written, for example by adding guard values after dst. A direct round-trip test of Interleave followed by Deinterleave over random data would pin down the transpose masks themselves.